The error box for an overlong request appears only when the link has been joined to the main window. Any other caller of the link sends the oversized request without the user being told. The link itself should tell the user, in an error box, before the request goes, and still send it. This should not depend on how the link is wired to the window.

Today `Link::SendRequest` composes the text and checks it with `RequestTooLong`. If it is too long, it emits `OverlongRequestComposed` with `RequestTooLongMessage(text)` and then sends anyway. Only `ConnectLinkToMainWindow` turns that signal into `ShowError`. So whether the user sees anything depends on wiring that lives outside the link. The link already holds the `Session`, and the session exposes `Dialogs()`. I'll call `S.Dialogs().ShowError(RequestTooLongMessage(text))` right there. That keeps the "announce, then send all the same" order. Then I'll drop the signal, its connection in MainWindowLink, that file's now-unused includes, and its header comment. Keeping the signal plus a default handler would just leave two paths to the same box.

The LinkBox test that asserted no dialog from the link no longer holds. The MainWindowLinkJoin test exercises a connection that is gone, along with its `Link.h` and `MainWindowLink.h` includes. I'll remove both. A replacement test should pin down five things. Exactly one Error box appears. It appears before the server sees any request. Its text leaves out the credentials. The request is still sent once. A short request shows no box. The exact text prefix should follow whatever `RequestTooLongMessage` and `ShowError` produce.